In the name detail dialog, the white-when-editable and button-face-when-locked colouring of the edit boxes and lists is set up only for that one dialog, by its own rule. Other dialogs with flat-bordered boxes do not get it. Locked boxes should read as locked and editable ones as white wherever boxes carry the flat border. The dialog should keep looking as it does now.

Right now frmNameDetail::BuildControls sets a dialog-wide style sheet that paints enabled QLineEdit and QComboBox white and disabled ones palette(button). SetNameFields only toggles setEnabled and leaves the colour to that rule. The rule exists because FlatBorder puts a style sheet on these controls, and under it the palette's Base colour is not painted. So core::layout::PaintBox, which only sets the palette, does nothing visible on flat-bordered boxes. Every other dialog would need its own copy of this rule. The rule is also tied to the enabled state instead of to whether the box takes input.

I'd rather fix PaintBox once. It will set a "locked" property. FlatBorder's per-control sheet will gain rules keyed on [locked="true"] and [locked="false"]. PaintBox then unpolishes and repolishes the box when it has a sheet, because property selectors are only re-evaluated on polish. With that in place, this dialog drops its sheet and calls PaintBox beside each setEnabled, for both the person boxes and the company box. A box that is never painted gets neither colour rule, so SetNameFields has to reach every box it locks or unlocks. The dialog tests should check the add-prefix and add-suffix flows: OK refills the list and restores every box, and Cancel puts the list back on the blank entry.